The snapshot button only saves the picture on screen at once when playback is paused. When a recording has played to its end, or the user has pressed Stop, no further picture arrives, so the press saves nothing. The request then stays pending, and the next Play writes a snapshot of a picture the user never chose. Whenever pictures have stopped coming (paused, at the end or stopped, for both DV and AVC files), a press should save exactly the picture on screen, or nothing if there is none, and never wait for a later one.

Today `Snapshots::snapshotAction` always calls `taker_.request()`. It then saves the last kept picture of the selected channel only when the `paused_` callback says so. That callback is the static `EngineSide::transportPaused`, which reads nothing but `gDVFmtPlaybackIsPauseNow`. At the end of a file, or after Stop, that flag is not the one that changes. The press therefore takes the "wait for the next picture" path, no picture is delivered, and the request stays in the taker. This probably lets Play answer it later with an unrelated frame. There is a second hole: even while paused, if nothing has been shown on the selected channel, the request also stays pending.

I will generalise the question from "paused" to "pictures held" and make it an instance method on `EngineSide`, because it needs `shared_`. It is true when the pause flag is set. For an AVC file it is also true when `shared_.avcStatus` equals `kAVCFmtPlaybackStop`, since the AVC engine stops its parser at the end the same way Stop does. For DV it is true when `!dvFramesFlowing()`. I could teach `Snapshots` about end and stop states directly, but that would spread engine knowledge into a GUI feature. A single predicate owned by the engine side keeps `Snapshots` ignorant of formats. Because the method is no longer static, the delegate has to pass a lambda capturing `this` instead of a function pointer. The header comments on `Snapshots` and `EngineSide` need updating to say paused, at the end, or stopped.

In `snapshotAction` I will return right after the request when the callback is missing or reports pictures still coming, which keeps the normal "next picture answers" behaviour. When pictures are held, I save the shown picture if the channel index is in range and the picture is not null, and then call `taker_.cancel()` unconditionally. That way a held press never leaves a request behind, whether or not anything was saved.

There are edge cases. A channel index of -1 (none selected) or one beyond `shown_` saves nothing but still cancels. For DV, `dvFramesFlowing` may briefly read false during startup before the keep-running flag rises. That is probably harmless: the press would save the on-screen picture or nothing, rather than wait. I still need to look at whether the AVC status can sit at Stop before the first frame of a new file.

The test should cover Pause, End and Stop for both a DV5 NVR recording and an AVC recording. I will shorten the recording to 3 seconds so the end arrives quickly. For Stop it clicks `stopBtn`. For End and Stop it waits until `isPlaybackNow` goes false, then for the engine to hold, then serves events. After a press, exactly one PNG must appear, playback must still be off, and the file must match the tile's contents with a mean difference of 0.0. The existing tail then resumes play to prove nothing more is written. I will rename the test, and rename the files and the folder from "still" to "held" to match.